The Mitosa SCN printer is listed as a device class but is not actually supported. It falls through with the unsupported classes, so configuring it yields nothing usable. It should work like the other Veka printers, including the queries it makes in service mode.

Right now the device constructor groups PrinterMitosaSCN with Printer, System, QueuePrt and similar classes in the case list that produces no concrete device. So even a correctly configured Mitosa SCN unit never gets an object. I'll give it a dedicated case that builds a CDevicePrinterMitosaSCN from order.key, as the KDM and TNVKDM printers do, and drop it from that fall-through group.

The device also asks questions while in service mode. Those questions need a route over a local link, and that route probably has to exist before any device comes up. That's why I'll call devices::InstallLocalLinkRoute() in CProgram::Run, right after the Veka strings are registered and before the event loop is created. The ordering of that call against the loop and signal watching still needs a check.

A test should pin down that a PrinterMitosaSCN order yields a non-null device of that type. It should also check that the service-mode questions reach the route.